The writer that refuses to overwrite a target which is not a regular file names the kind of file it found, such as "a folder", "a device" or "a pipe". That wording is private to the writer, so any other place that rejects non-regular files has to spell it again. Those messages should share a single wording so they cannot drift apart.

Today targetProblem stats the path and returns an empty string when the file is missing or when S_ISREG holds. Otherwise it builds "%1 is not a regular file (%2)" from a file-local kindOf helper. That helper maps a mode_t to "a folder", "a device" (character or block), "a pipe", "a socket", or else "not a plain file". Because it lives in an anonymous helper here, the input side cannot use it and would probably end up with its own copy. I'll move the classifier into the InputFile header, keeping the same strings and branch order, and include that header here, calling it as kindOfFile. I prefer that to duplicating it or to the input code reaching into writer internals.

The InputFile side has to declare and define kindOfFile with the same mode_t signature and return a const char*, because this code still wraps the result in QLatin1String. A test should check that a directory target still yields "is not a regular file (a folder)", and that a FIFO yields "(a pipe)".